Database tests do not all start and end from a clean program-wide state. Setup only resets the global values. Loaded windows, the current connection, the server clock, and the message and dialog seams can carry over from one test to the next. Now that the main window opens the rights windows, leftovers from one test can leak into the next. Every test should start and end clean.

Right now DbTest::SetUp calls only ResetGlobals before it fixes the clock. TearDown unloads the forms, drains events, checks the pending message boxes, then calls ResetGlobals and SetCurrentConnection(nullptr), drops the database, and releases ServerClock. The reset steps are split between the two, and setup skips most of them. So a test that ran earlier, or one that failed partway, can leave windows loaded, a connection set, a fixed clock, or message or dialog runners installed. The menu handlers now open frmUserRights, frmGenericRights, frmTrails and similar windows through Forms::get, which makes a stray form more likely.

I'll gather every reset into one free function, resetProgramState, declared in the header with a note that any new registry or seam gets added to it. SetUp and TearDown both call it. Forms::unloadAll and processEvents come first inside it. TearDown keeps its own unload before the pending-message check, because unload handlers may still show boxes or read the database. The reset runs before m_db is dropped. A test should pin down that a window or clock left behind by one test is gone in the next.